On every page load, the check of the home page's saved drawing fingerprints the story store's whole state, including every chapter's text. That check gets slower as the novels get longer. The fingerprint should depend only on what the home page cards show, such as titles and chapter counts. It must still change whenever a card would look different.

Right now the bridge server fingerprints `store->snapshot()` in two places: when it saves the home page HTML and when it looks that HTML up for first paint. For the story store, the snapshot runs `to_json` on each Story, and that puts the full chapters array, text included, into the JSON. Hashing that costs time in proportion to the total text. I will give `Store` a virtual `drawnState()` that falls back to `snapshot()`, so other stores behave as before. `StoryStore` will override it to emit each story without chapters, add a `chapterCount`, and include `currentStoryId`. Both bridge call sites will use it.

To keep the story fields in one place, I am splitting `to_json(Story)` into a helper that writes everything except chapters. `to_json` will call that helper and then add "chapters", so the full serialization keeps the same members. The test should check that chapter text is absent, that title and count are present, and that the count rises after `createChapter`.